When a script first empties a routine, for example by creating a procedure as an empty shell, and the later statement meant to give its body back fails, the error report shows only the database message. The routine is then left quietly doing nothing. That failure should also name the routine and say it now has an empty body, so the user knows it has to be recreated.

Today `statementFailed` passes only `error.what()` to `ReportError`, clears the query and rolls back. Nothing ties the failure to an earlier statement in the same list. The order operations such as `CreateEmpty`, `EmptyBody` and `EmptyBeforeDrop` produce shells on purpose, so if the later `RestoreBody` step fails, the routine is left empty and nobody is told. I'll add a const helper, `emptiedRoutineNote`, that takes the failed statement. It applies only to procedures, triggers, functions and packages. It skips statements that themselves empty a routine, and it skips drops. It walks the statements that come before the failed one, looking for one with the same object type and name that emptied the routine and has no error text. When it finds one, it returns a line such as "PROCEDURE P is left with an empty body: it does nothing until it is made again." Appending this to the reported error keeps a single error per statement, so `ErrorCount` stays consistent. I use the statement's own metadata and do not parse the SQL.

The test builds a script with three statements: `CreateEmpty` on P, then a failing `RestoreBody` on P, then a failing `RestoreBody` on Q, which was never emptied. It pins down that there are exactly two errors, that the first contains the note naming P, that the second has no "empty body" text, and that `ErrorCount` is 2.